The terminal emulator is tested only on small hand-written byte sequences. Nothing checks it against output from real full-screen programs such as vim, less or htop, or against a program that prints a lot of colour. We need a test that replays recorded output from these programs at 80 × 24 and compares the text on screen with what another terminal showed for the same bytes. The test must also confirm that the result stays the same when the bytes arrive in the small, uneven pieces a pseudo-terminal can deliver. This matters because bugs seen in real use often come from sequence mixes and split reads that synthetic cases miss.

The test file already has screenRecordings, cellAttributes and similar cases. Each one builds an Emulator, feeds it short sequences written for the purpose, and checks visibleLines, the cursor and the attributes. There is also a helper, feedInPieces, that splits input into chunks of a given size. What is missing is a check against real captured output. Real programs mix scroll regions, alternate screens, SGR runs and cursor moves in ways hand-written cases rarely reach. I want a data-driven test over four recordings: vim, less, htop and one that prints colours. Each recording has a .out file holding the raw pty bytes and a .screen file holding the text another terminal displayed. Both live under src/terminal/tests/recordings/.

To find the files I'll use TestSupport::sourcePath from the golden test support, so the test doesn't depend on the working directory. I'll read them with QFile in a small readSourceFile helper. If a file can't be opened, the helper calls qFatal. A missing recording is a broken checkout, not a test failure to skip past.

There are two comparisons, because the reference only captures text. First I feed the whole .out into an 80 × 24 emulator. I strip trailing spaces from each visible line and compare it with the matching reference line. The reference text has its trailing spaces trimmed, so I trim ours the same way. Trailing newlines in the file could give a different number of lines, so I resize the reference list to 24. I resize our visibleLines to 24 as well, so a short list can't index out of range.

Text alone misses colours, widths and where the cursor sits. For those, the whole-feed screen becomes the reference for the second check. I feed the same bytes in pieces of 1, 2, 3, 7 and 4096 bytes and require every cell to match. Sizes 1 to 3 split UTF-8 characters and escape sequences at every position. Size 7 gives splits at an odd stride. Size 4096 is close to a typical read size.

To compare cells I need a full dump of the live screen. For each row and column I take cell.code, cell.width and line.characterText. I add the kind and RGB of both the foreground and the background, plus the style bits. At the end I append the cursor row and column. I use QVERIFY2 with the piece size in the message rather than QCOMPARE on a huge string, so a failure says which split broke without printing the whole dump. I considered writing a full golden dump of cells to disk. But only the text has an outside reference, and the split-versus-whole check is what catches parser state bugs. Keeping the comparison internal also means no generated files need updating when the attribute representation changes.

The dump covers only the visible Screen, not the scrollback. That is enough for these programs. vim, less and htop draw on a fixed screen, and the colours case is judged by what stays visible. A mismatch in the reference would point to a real difference in the emulator's text output, so I'll look at the recordings closely the first time the test runs.